When a firmware update fails, the message under the progress bar always tells the user to check the target device type, the serial port or gateway ID, and the device power. That advice is wrong for many failures. A lost serial link or an unreachable MQTT broker points at the connection. An unusable image or bad packet parameters point at the firmware file. A device that refuses the image points at whether the firmware suits that device. The failure message should name what most likely needs checking for the kind of failure that happened, so users stop chasing the wrong cause.

Today `updateFailureText` takes the session's failure reason as a plain string. It decides whether the run was a user stop by comparing that string with `stoppedByUser()`. Every other failure gets one fixed hint about the device type, port or gateway ID, and power. The stop button calls `requestAbort` with only that text. The window therefore cannot tell a broken link from a bad image, because the session only ever hands it a sentence.

The session is moving to a structured failure, `UpdateFailure`, which has a kind and a text. It records `ImageUnusable` for image problems and `NoAnswer` when the connect attempts run out. It records `BrokerUnavailable` or `LinkLost` when the link reports itself unavailable, and aborts carry whatever cause was passed in. The window should read `updateSession->failure()` and pick its advice from the kind, not parse strings. I could keep matching reason strings against known messages, but those messages are English log lines shared with the console, and matching them would break whenever someone rewords one. The kind is the stable thing to branch on. Likewise, a stop is now recognised by `isStop()` rather than string equality, so the stop button has to pass `{Kind::StoppedByUser, stoppedByUser()}`.

I'll put a small `whatToCheck` helper in an anonymous namespace. LinkLost and BrokerUnavailable both point at the serial connection or the MQTT broker. ImageUnusable points at the firmware file and the packet parameters the device reported. Refused points at whether the firmware suits the device and target type. Everything else, NoAnswer included, keeps the old device/port/gateway/power advice. The failure template gains a third argument for this hint, and I pass it together with the reason in one two-argument `.arg` call. That way a `%` sequence inside the reason text cannot be re-substituted. The empty-image case keeps its own early message.

Tests should pin down that each failure kind leads to the matching hint. A user stop must still produce the "stopped" wording and not a failure hint. A failure kind with no specific hint must fall back to the device advice.